Every time the display names for metadata tags are set, for example on each switch of the string table, the name pool grows by a new copy of each name, even when the text is identical to one already stored. Repeatedly switching between the same tables should not keep growing memory. Identical names should be stored once and shared.

Today setTagDisplayName takes the pool mutex, appends the name to namePool() and stores a pointer to that copy in gTagDefs[id].name. The pool is a deque of strings that is never freed, because readers may still hold an older pointer. So every call adds an entry, and the growth is unbounded when tables switch back and forth. I cannot free or replace old entries, since any published c_str() has to stay valid. Reusing them is allowed, though. Under the same lock I search the pool for an equal string with std::find against a string_view of the name, treating null as "". If I find a match, I store that entry's c_str(). If not, I append the new string and store the pointer to it.

A deque keeps references to existing elements valid when I append at the end, so pointers already handed out stay good. The search is linear, but the pool only ever holds distinct names, so that is fine. Comments need updating, and I need the <algorithm> and <string_view> includes. A test should set the same name twice, or for two ids, and check that the pool size is unchanged and that both stored pointers are equal. It should also check that a null name maps to the shared "" entry.